Large new-exchanger models are slow. Every allowed pair of a cold and a hot stream position gets a candidate exchanger, so the MILP grows with the product of the two position counts. Beyond a certain size, most of those candidates cannot take part in a good answer. I want large models to be built only from the candidates that can still reach a good answer. The result must stay the whole superstructure's optimum. A run's later steps must also read the earlier steps' choices the same way, whichever candidates a given step built.

Right now `AddCandidateExchangers` walks every cold position against every hot position and skips the disallowed pairs: same exchanger, linked streams, no approach. Once there are 101 or more pairs it also applies a temperature test. Every pair that survives is inserted in series into the private network copy, and the MILP gets one binary plus duty and slack columns per candidate. Nothing else limits size. A large network therefore hands the solver a model whose integer columns mostly belong to candidates that cannot win.

The class already records, per candidate, the lowest objective a solution choosing it can reach, plus a ceiling. That is the natural screen. I build the whole model's rows once, keep those bounds as `m_wholeLowest` and `m_wholeCeiling`, and then rebuild the superstructure with only the candidates that pass. The screening rule itself belongs in CandidateScreen.h, along with its defaults for the size threshold and the first-screen share. Both get setters so tests and callers can force screening.

I prefer this to tightening the temperature test. A temperature test is a heuristic that can drop a winning candidate without any way to detect it. A bound-based screen can be checked afterwards. If the answer shows that a left-out candidate could have beaten it, I build again with that candidate included. Every solution of the reduced model is a solution of the whole model, so the result can never fall below the whole optimum.

Rebuilding means the insertion loop has to run on an arbitrary subset. So I split it into an `InsertionIndex` (the exchanger maps plus the running node id), `StartInsertion`, and `InsertCandidate`. `RebuildCandidates(keep)` can then replay the same pairs, with `m_candidatePairs` holding every candidate's position numbers. `BuildModelRows` must clear `m_rows` before building, because it may now run twice. The row context moves into `RowContext` so the screen can reuse it.

The subtle part is history. A step's earlier choice is a column index, and column indices shift when candidates are missing. I keep history in whole-model columns. `WholeColumnOf` maps a built column through the layout: nodes, exchanger duties, the utility and balance block, two slacks per exchanger, then binaries. Input nodes and input exchangers map to themselves, and a candidate's entries move to its whole-model number. `BuiltColumnOf` inverts this and returns 0 when the candidate was not built. Both are identities when `m_builtCandidates` is empty, meaning every candidate was built, and both pass column 0 and negative values through unchanged. An earlier choice whose candidate was not built probably has to force that candidate into the rebuild. The solve path still needs a look for this.

The test should force screening on every model and check several things. The model builds fewer candidates than `GetWholeCandidates`. Its answer is no lower than the whole model's optimum and exceeds it by at most what the left-out candidates could pass within their duty tolerance. A first screen with a share so strict that only the best bound passes still ends at the optimum after the rebuild. A second step, given the first step's choice as a whole-model column, holds out the same candidate as the whole model does.